When a one-operand operation such as sign is called with a second operand that gives the result its shape, as in sign(x, y), sparse inputs do not reliably give what full inputs give. Sparse and full inputs should agree in values, shape and errors, including for scalar, empty and mismatched operands.

Today `sparse_path` takes `b` as a real operand whatever `op` is. For a one-operand code with a non-scalar `b`, the later branches probably combine `a` and `b` as if the code used both, so values or shape can differ from the full engine. A scalar `b` is a separate matter and I leave it alone: the new check applies only when `b.size() != 1`. The rule I want is narrow. If `b` has exactly `a`'s dimensions, it only repeats `a`'s shape, so I set `b` to `zero_M` and let the code run on `a`'s stored values.

Other cases are harder to get right in sparse form: a scalar `a` repeated to `b`'s shape, an empty operand, or a shape mismatch. Those go through `through_full`, so the full engine's results and messages apply. I check `is_one_operand(op)` and skip the reduce case. Tests should pin down a same-shape sparse pair, a scalar `a` with a matrix `b`, an empty `b`, and a mismatch, each matched against full.